Right now the dictionary catalogue reads .ldi files and online.ini from one place only: the Dictionaries folder beside the program. An installed copy keeps that folder in a system location the user cannot write to, so anything the user adds in their own data folder never appears in the "Look in" list. The catalogue should gather dictionaries and online dictionaries from every data folder, most important first. When a file name or an online dictionary name turns up in more than one folder, the user's copy should win. Online dictionaries should still be sorted by name.

At present TCatalogue::Rebuild lists the *.ldi files of the single Options.DictionaryFolder with a QDir, sorted by name and ignoring case. It then adds the custom entry and, unless HideOnlineDictionaries is set, the result of ReadOnlineDictionaries for that one folder. ReadOnlineDictionaries loads that folder's online.ini, sorts the section names case-insensitively after AnsiToUtf8, and makes one entry per name. Everything depends on a single folder, which the main window builds as the program folder plus "Dictionaries". That breaks as soon as the program is installed with its data in a shared location and the user's files live in their own data home.

The main window is moving to a TDataFolders object with read folders per kind (the most important first) and one write folder per kind. So TOptions has to take a QStringList named DictionaryFolders. For the .ldi scan I'll call the shared TDataFolders::FilesIn helper, the same one the language list uses. I expect it to merge the folders, keep the first copy of each file name, and keep the file-name order the old comment promised. That last point still needs a look in its implementation. Rewriting a per-folder loop with its own dedupe here would repeat logic the language code already relies on.

For online dictionaries I'll read each folder's online.ini in order. A name counts once, from the first folder that lists it, and the match is on the case-folded caption because the sort already ignores case. I collect the names seen in the current file in a separate set and merge it only after that file is done. That way a later folder cannot hide its own names, and a file that lists the same name twice still behaves as it did before, giving two entries. Sorting now happens on the finished entries by Caption, case-insensitively, and stable_sort keeps the first-folder order for captions that compare equal. A folder with no online.ini just contributes nothing, as a missing file did before.

The header comments for TCatalogue and ReadOnlineDictionaries need updating to describe several folders and which copy wins. Other callers of ReadOnlineDictionaries have to pass the read folders, for example the page facts in the main window. Any code that builds TOptions must fill DictionaryFolders from FFolders.ReadFolders for dictionaries; that still needs a check. Downloads should go to the write folder.

Tests should pin down three things. With the same .ldi name in the user's folder and the shared folder, only the user's caption appears, and it sits ahead of the others in name order. The same online name in two online.ini files appears once, with the first folder's Location, and names that differ only in case count as one. The result stays sorted by name. An end-to-end test where an installed copy reads both the shared folder and the user's data folder would confirm the whole chain.